Keyboard users lose their place after any message box. When an information box or a yes/no question is dismissed, the keyboard focus does not go back to the list that was focused before; it stays on the main window. The user has to click the list again before arrow keys or shortcuts act on it. After a box closes, focus should return to the widget that had it.

Today QtMessageBoxes::Show and Ask build a QMessageBox on m_parent and call exec() directly. After the modal box closes, Qt hands activation back to the window, but it does not restore focus to the widget that held it. The records list loses the keyboard, which is at odds with the keyboard work elsewhere: Alt+F now opens the File menu, and F5 runs the filter buttons. I want one small helper that both Show and Ask call, so the two cannot drift apart. It reads QApplication::focusWidget() before exec(), runs the box, puts the focus back, and then returns the answer unchanged.

The saved widget goes in a QPointer, because the box's action may delete it. I also restore it only if it is still visible, since a hidden widget should not take focus. I call activateWindow() before setFocus(Qt::OtherFocusReason), because setFocus alone only takes effect once the window is active. If nothing had focus, the helper does nothing. A test should focus the page, show a box, close it with Return from a timer, and then check with QTRY_VERIFY that the page has focus again, since focus may come back with a delay.